The project does not build cleanly when sign-conversion warnings are enabled. Many places index standard containers with a signed `EntryIndex` or `int`, or mix signed counts into `std::size_t` arithmetic. The code should compile warning-free under that stricter setting, so that the warnings can be kept on and real conversion mistakes stand out. Behaviour must not change.

In `rankOf`, the code indexes `d.store.entries` with `idx` and with `hits[n].idx`. Both are `EntryIndex`, which is signed: callers compare it against 0, as in `ASSERT_GE(taberu, 0)`. Passing it to `operator[]`, which takes `std::size_t`, is an implicit signed-to-unsigned conversion, and -Wsign-conversion flags it. The same pattern appears in the CLI, the tests, the demo main, `BlobColumn::at`, the synthetic-data generator (`rng.below` returns int) and the benchmark iteration counts. I convert with an explicit `static_cast<std::size_t>` at each use site. Changing `EntryIndex` itself to unsigned would ripple out and break the negative "not found" checks. Suppressing the warning would hide real mistakes.

The casts change no values, provided the index is non-negative when used. That already has to hold today: `rankOf` uses the index it received and the indices in the search hits, and one store test asserts before indexing. The existing ranking and store tests should keep passing unchanged. The real check is a warning-free build with the flag enabled, and any remaining sites still need a look.